The calculator forgets everything between runs. Loading and saving settings do nothing: the tape is empty at every start, and the readout, the four memories, the active screen, the last drawing, the thumbnail, the info caption and both sound options all reset. What is wanted is that a session picks up where the last one ended, reading and writing the settings file and the tape file in the program folder. A save that cannot be written should not leave a half-written file. The user should be told once when saving fails, instead of the failure being silent or repeated.

Right now `TMainCalc1::LoadSettings` and `SaveSettings` are empty bodies, so nothing the user does survives a restart. The encoding and decoding of the settings text and the tape already have homes (`decodeSettings`, `encodeSettings`, `decodeTape`, `encodeTape` in the settings codec), and `CheckFileExists` already sets `FileFound` to 255 when a file is there. What is missing is the glue between those codecs, the files under `ProgramFolder`, and the widgets and state fields on the form.

On load I read `TotalStr.dat` into the `TotalStrg` memo and `Ostrel.ini` into a `SettingsValues`, then push each field out. The memories live as tooltips on both the store and recall buttons (`Mem1Butt`…`Mem4Butt`, `MR1Butt`…`MR4Butt`). A memory whose text parses through `textToFloat` to a value greater than zero gets the stored colours on both of its buttons. I deliberately do not take the shape count from the file and set `ShapeCount` to 0. The count should belong to whatever drawing `LoadDrawingFile` brings in, and trusting line 7 could leave it out of step with the actual drawing. After the drawing loads, a positive `ActiveScreen` needs `ShowFigure` and `ApplyScreenMode` so the screen matches. The thumbnail defaults to `Ostrel.jpg` in the program folder when none is recorded. It is loaded stretched to `Image2`'s size and only applied if the image is not null. `DrawingBackup` is taken at the end in every case, because the exit path compares the drawing against it whether or not a thumbnail appeared.

Saving has two wrinkles. First, the readout may be showing hex or binary (`CalcBase` 1 or 2). Stored as-is, that text would be misread on the next start, so I add `DecimalReadoutText`. It parses the trimmed text as an unsigned 32-bit value and reinterprets it as signed, so a full hex word comes back negative. If parsing fails, it keeps the text, or "0" when the text is empty. Second, the tape memo hands back LF-separated lines while the file format is CR LF, so I convert before encoding.

For writing, I use `QSaveFile` rather than a plain `QFile` truncate-and-write. The data goes beside the target and is renamed over it on commit, so a crash or full disk leaves the old settings intact. I attempt both files even if the tape fails. Whichever failure comes last determines the path and error string in the message. The message goes through `platform.showMessage` only once per session, guarded by `SettingsSaveReported`, because saving can happen repeatedly and the user should not be nagged.

Other code has to move with this. `closeEvent` currently accepts unconditionally. It should route through `FormCloseQuery` so the close path, and probably the save and drawing comparison, actually run, and honour its answer. `ErrorBeep` should respect `SoundOn` now that the sound checkbox state persists. I still need to check that `SoundOn` is derived from `SndCheckBox0` after load, and that `FormCreate` calls `LoadSettings` at the right point.

Tests should pin down several things. A round trip restores readout, memories, screen, caption and both sound options. A hex readout of all ones saves as -1, and unparsable text passes through. Only positive memories recolour their buttons. The tape keeps its line breaks as CR LF on disk. `ShapeCount` comes from the drawing, not the settings file. A missing thumbnail path falls back to the default. An unwritable folder produces exactly one message and leaves any previous file unchanged.